The label design surface can draw objects and a rubber band, but it does not let users select and manipulate placed objects. In pointer mode, clicking an object or dragging a band over several objects selects nothing. Right-clicking the empty surface gives no menu. Ctrl+C, Ctrl+V, Ctrl+X and Delete do nothing. Double-clicking an object does not open its action or menu, and changing the grid size does not affect snapping. Users need the surface to work like a normal designer, with click, shift-click and band selection, context menus, clipboard keys and grid-snapped moves, so that they can actually edit labels.

At present the surface is only a paper with objects on it. In pointer mode, ObjectMouseDown ignores a press on a selectable object. A press on an unselectable object, or any press in tool mode, goes on to bandPress. bandRelease only drops a new object when not pointing, and otherwise it just unsets the cursor. There is no selection owner at all. My plan is to give the surface one TQHandle that holds the selection and draws its frame. The surface then routes the selection gestures through it. I am putting it on the surface rather than on each object because multi-select, band select and shift-toggling are all properties of the whole set.

For band selection, bandRelease needs the keyboard modifiers, so its signature changes. Both mouseReleaseEvent and the object event filter must pass them. In pointer mode it calls SelectInRect. That function starts from the current selection when shift is held and from nothing otherwise. It toggles every placed object whose BoundsRect intersects the band. A click on an object clears the selection unless shift is held, then selects the object. If that leaves exactly one selected and the button was the right one, it pops the object menu. Before popping, it releases the handle's mouse grab if it has one, or the menu would fight the grab. Shift-click on the handle itself goes through HandleMouseDown. That removes from the kept list the objects whose geometry contains the point and reselects the rest. It calls processEvents between clearing and reselecting so the handle can settle. I should check that this does not re-enter anything harmful.

The handle has to draw its drag and nudge outline above the objects. Child widgets paint over the surface, so PaintBand on the surface itself would be hidden under them. I am adding a small overlay widget that is transparent to the mouse. It is raised and resized to the surface when an outline is set, and hidden when the outline is cleared. The dotted white-over-black band drawing moves into a free DrawBand so both paths share it. DrawBand also normalises the rectangle, skips degenerate ones and shrinks the rect by one so the outline stays inside the bounds. The surface's own band keeps using it via PaintBand.

Other pieces come along. SetGridSize must push the 4 or 8 step into the handle, and SetSnapToGrid must do the same when turned on, so snapping follows the grid. ClearObjects must clear the selection before deleting, or the handle keeps dangling pointers. HookObject finishes loading objects by calling Loaded. A queued RefitSelection lets the handle resize to its selection after a property change has settled. Right or middle clicks on the empty surface open a surface menu, built in the constructor. keyPressEvent routes the clipboard keys and Delete to SelectionClipboard.

Double-clicks need care. A double-click on an object goes through the same press logic and then pops the object menu in pointer mode. A double-click on the handle runs the object's DblClickAction if it has one, and otherwise pops the menu. It does this only when at most one object is selected. Both paths mark the handle as double-clicked so its release does not start a drag. I also switch the geometry().topLeft() offsets to pos(), which reads more plainly.

The tests should drive real mouse input through a shown window with a fake clock, using shared helpers for that. They should pin down several behaviours. A band with and without shift selects and toggles the right boxes. A plain click replaces the selection and a shift-click adds to it. Shift-click on the handle drops only the objects under the point. A right-click on the surface opens the menu, and its items are enabled correctly after a refresh. A right-click on a single object opens its menu without leaving a grab. Grid size changes the snap step.